Some of the sink callbacks are named as orders to the window rather than as reports of what happened: ShowProgress, SetBusyPointer, SetStatusText and RefreshAfterLive. The other callbacks read as events, such as RecordCountChanged, FileImported and FrameDecoded. These four should read the same way. Then the import and live code say what happened and leave the showing to the sink. This keeps test sinks and deferring sinks honest about their role.

WindowSink implements the import and live sink interfaces. Most of its overrides describe events: RecordCountChanged, FrameHeaderRead, StoreFull, FileImported, FileFailed. Four of them are named as commands to the UI. ShowProgress shows the progress number at once when the last one shown is older than a paint interval, and otherwise leaves it for FlushProgress at the next yield. SetBusyPointer toggles the wait cursor once per state change. SetStatusText sets the live status text, and RefreshAfterLive runs the throttled live refresh after a read. Because they name what the window does, LiveReceiver and the other senders read as if they drive the window. A quiet test sink that only checks arguments looks odd implementing "ShowProgress". I am renaming them to ProgressMade, BusyChanged, StatusChanged and LiveReadHandled. Their behaviour stays the same; only the names change.

The interface declarations need the same renames, probably in the sink headers. So do every override and caller: the deferring sink, LiveReceiver's status and refresh calls, the quiet test sinks, and the window display tests. The comment on FlushProgress has to name ProgressMade. Since these are overrides, any caller I miss fails to compile. The existing tests on progress throttling, cursor levels and navigator refresh should pass unchanged under the new names.